The cmap parser has a private helper for reading a run of 16-bit words into a vector, and the post table parser spells out the same resize-then-read loop for glyphNameIndex by hand. The helper should be shared so both parsers read word arrays the same way and the logic lives in one place.

In the post parser, read_glyph_names resizes post.glyphNameIndex to post.numberOfGlyphs and then fills each entry with read_ushort. The cmap parser does the same thing through a file-local template, read_words, which resizes the destination to count and calls vread(word, 2, s) for each element. Having two versions invites drift. Moving read_words into a shared header that both parsers include, then calling it here with post.glyphNameIndex and post.numberOfGlyphs, keeps one definition. I'm choosing the existing template over a new post-specific helper because it already takes the element type as a parameter.

One thing I need to check is that vread with a width of 2 gives the same byte order and result as read_ushort. If it doesn't, the post parser will quietly decode different values. The cmap file must drop its local copy and include the new header. The code after the read, post.used.reset and the consumed-bytes calculation from s.tell(), depends on the stream advancing exactly 2 × numberOfGlyphs bytes. A test should parse a version-2 post table and pin down both the glyphNameIndex values and the stream position afterwards.